When two bridges run with the same --id against a broker that just drops the older connection without saying "session taken over", they knock each other off forever and quickly. The client should recognise this pattern, slow its retries to the slowest pace, and tell the user a duplicate client ID is likely.

Today `broken()` resets `m_retryMs` to `firstRetryMs` whenever the lost connection had been accepted. It only drops to `lastRetryMs` when the broker sends `MQTT_RC_SESSION_TAKEN_OVER`. A broker that silently closes the older connection gives `MOSQ_ERR_CONN_LOST` with no disconnect reason. So each takeover looks like a fresh, good connection, and the retry starts over at one second. Two such clients fight at full speed.

I mean to time each accepted connection with a `QElapsedTimer` started on connect. That start is in the source file and still needs adding there. A connection that lasts `stableMs` or longer clears the counter, resets the pace and clears `m_lastFailure`. A shorter one that ended as a silent connection loss counts toward `m_shortLived`. At `maxShortLived` in a row I use the slowest pace and a reason that names the likely duplicate ID. I count instead of reacting to one short connection because a single early drop is ordinary. A test should pin down the repeated silent closes leading to the slow pace and that message, and a long connection resetting the count.